When an input fires near the largest representable frame time, adding the configured cooldown to the current time overflows. The cooldown end then wraps into the past, so the cooldown effectively does nothing. A cooldown that runs past the maximum time should instead last until that maximum.

Right now `fire` computes the cooldown end as `context.now + context.input.cooldown_ms` in `std::int64_t` and stores it on both `matcher.cooldown_until` and `other.cooldown_until`. If `now` is close to the int64 maximum, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps to a large negative value. The stored cooldown end then lies in the past, and the matchers can fire again at once. I'll saturate instead: if `now` exceeds `max - cooldown`, I use `max`. The check itself cannot overflow as long as the cooldown is non-negative.

A negative `cooldown_ms` would break that guard. Whether the config rejects negative values still needs a look. I'm choosing to clamp here rather than to widen the type or rely on compiler builtins. That keeps the fix local and portable, and it only needs `<limits>`. A test should fire with `now` near the int64 maximum and check that `cooldown_until` equals the maximum on both matchers. It should also confirm that a normal firing still gives exactly `now + cooldown`.